The platform header's whitespace style is inconsistent, and so is the code around it. Trailing comments on enum values and virtual-key constants sit two spaces after the code, padded out to wide columns, yet the file closes with `} // namespace platform` using a single space. Other sources mix one-line and multi-line switch cases and have over-long lines. Please bring this header and its neighbours to one consistent formatting style, so that running the formatter produces no changes and later reviews don't carry whitespace noise. No values or behaviour should change.

Today the header declares `MessageKind` with hex values and trailing comments that explain how `wParam` and `lParam` are packed. It also declares the `vk` constants, several of which carry short labels such as "Alt", "Page Up" or the punctuation characters for the OEM keys. Those comments come two spaces after the code and are padded to a shared column that is wider than it needs to be. The file's last line, `} // namespace platform`, uses a single space, while the `vk` namespace closes with two spaces. So the file does not agree with itself, and the surrounding code probably drifted the same way.

The need is consistency, not behaviour. I want at least one space before every trailing `//`, and exactly one on the longest line of each group. The formatter should keep aligning comments on consecutive lines, but to the tightest column the group allows. Only whitespace may change: every enumerator value and every `constexpr int` stays exactly as it is.

Alignment groups are the detail to get right, because a line without a comment breaks a group. `Size` is followed by `SetFocus`, which has no comment, so `Size` stands alone with one space. `Quit` and `KeyDown` are adjacent, so they share a column, and `Quit` gets extra padding. `kPrior` and `kNext` are adjacent too, so `kNext` keeps two spaces to line up with the longer name. In the OEM block, `kOemComma`, `kOemMinus` and `kOemPeriod` have no comments. That splits the block into two groups: `kOem1` with `kOemPlus`, and `kOem2` through `kOem7`. Each group aligns on its own. The `vk` closing brace becomes `} // namespace vk`, matching the outer namespace.

I could hand-edit just the spacing here, but that would leave the rest of the tree out of step and would drift again. It is better to apply the same formatter rules everywhere and reformat the other affected files together. The test file's key translation table reflows into wider rows. Its trailing comments, such as the one on the repeat-count check, drop to a single space. The mouse-state switch gets each case body on its own lines, and the long `static_cast` scaling expressions wrap after the assignment. The image test's case initializers that no longer fit on one line put one field per line. The formatter's behaviour on brace lists probably decides that last part, and I should check that the short cases stay on one line. I also need to look over the rest of the project for files the formatter would touch, so the tree ends up clean as a whole rather than half-converted.

The risk is near zero because nothing semantic moves. Still, I should check that no comment text changed, because the packing notes on `Size`, `KeyDown`, `MouseMove` and `MouseWheel` document how the message parameters are laid out. The `// \|` comment on `kOem5` ends in a pipe, not a backslash, so no line continuation creeps in.

For verification, no new test is needed. The existing virtual-key, event-translation, mouse and image tests should build and pass unchanged, since the translation table's entries and expected values are identical. What I want pinned down is that running the formatter in check mode over these files reports nothing, so the style holds going forward.